Closing a hybrid page can freeze the UI when the page's database storage is busy opening a file. If that open is slow, or the file is a FIFO standing in for a database or for another database's journal, closing the page waits until the open finishes, and the call itself may wait forever. A page's close should happen at once and never wait on an open already under way. A call that meets a FIFO should fail without blocking, and the page's next call should still be answered. Once the blocking open finally returns, the storage's thread should end on its own.

Today `SqliteDatabase::abandon()` sets `m_abandoned` and then takes a plain `std::lock_guard` on `m_opening`. That same mutex is held for the whole of an open and of `sqlite3_close_v2` in `close()`. So when the page goes away while its storage thread is inside an open that hangs on a slow disk or a FIFO, the thread calling `abandon` sits on the lock until the open returns. That thread is probably the UI thread during the pop. That is the wait I need to remove.

The fix I want is for `abandon` to try the lock and not insist on it. If an open or close holds `m_opening`, it skips the work that needs the lock. The `m_abandoned` flag is already set, and the next statement sees it and stops, so nothing is lost by not waiting. I considered a timed lock, but any timeout still puts a visible pause on the UI. Interrupting the open from outside isn't possible either, because the blocking system call belongs to the storage thread. Letting that thread finish on its own and then exit is simpler, and the queues draining tells me it worked.

The FIFO side belongs with the outside file system. Opening a FIFO for reading blocks until a writer appears. The library also opens the journal beside a database when it checks for a hot journal, so a FIFO named `j.db-journal` can hang a query on `j.db` even though `j.db` itself is an ordinary file. Both have to be refused without blocking, and the failure should be reported through the call's error path so the queue moves on.

For tests I add two cases to the page-closing suite. The first holds an open deliberately. It uses OutsideFiles' opened hook, filtered to paths ending in "/held.db" and to the first entry only, and the hook waits on a condition variable until the test releases it. The test waits for the hook to be entered, pops the page, and waits for the `QPointer` to go null. After that it checks that it was the test, not the hook's own bound, that released the open. If closing had waited for the open, the only way out would be the hook's 20-second bound, and `releasedByTheTest` would come out false. A `GapProbe` checks that the main thread never stalled longer than `kLongestGapMs`. `DispatchQueue::waitForQueuesGone` then confirms the storage thread ended once freed, and the hook is cleared at the end.

The second case builds `j.db` with a plain sqlite3 connection and then places FIFOs at `fifo.db` and `j.db-journal`. The page queries both and then runs `execSQL` creating `after.db`. That file appearing proves neither query blocked the queue. The page is then popped and the same gap and close checks apply. In cleanup, each FIFO is opened `O_RDWR | O_NONBLOCK` and closed, which releases any thread still waiting on it, and then unlinked before the test waits for the queues to go. Without that step a regression would leave a stuck thread leaking into later tests.

These tests need new headers: `OutsideFiles.h` for the hook, `fcntl.h`, `sys/stat.h` and `unistd.h` for mkfifo, open, close and unlink, `sqlite3.h` for seeding `j.db`, and `<mutex>` and `<condition_variable>` for the hold. The static flags are reset at the start of the first test so a repeated run starts clean.